Message box results are plain ints today: ShowMessageBox returns an int, button results are ints, and test responders return ints, sometimes wrapped as int{toolkit::MessageBoxOk}. Any number passes, and an answer can be compared with an unrelated value without complaint. I want results to be a distinct, scoped type end to end, from the box through callers and test responders. Mixing them up should then fail to compile.

MessageBoxResult is an unscoped enum whose values (MessageBoxOk, MessageBoxYes, MessageBoxNo and the rest) convert silently to int. ShowMessageBox returns int, MessageBoxButton::result is an int, and MessageBoxResponder is a std::function returning int. So the type carries no meaning. Some responders write int{toolkit::MessageBoxOk} to get the lambda's return type right. In the close-exit test, `answer` is an int that starts as MessageBoxNo. I'll make MessageBoxResult an enum class with short names (Ok, Cancel, …, No) and keep the same numeric values. Then the public API can return and store it: ShowMessageBox, the button struct and the responder type.

Inside the box window, the result still travels as a number through the button tag and std::stoi, and through the UI/worker loops. I'll keep it as int there and add a local cancel constant rather than thread the enum through code that only handles tags. The default stays Cancel: a box closed without a button, or one that fails to open, must still return Cancel. MainWindow::AskToExit needs to compare against MessageBoxResult::Yes. In these tests the responder lambdas return the enum directly, and `answer` becomes a MessageBoxResult. The close test still checks that No minimizes to the tray and only Yes exits and removes the tray icon.